Deciding which files enter the library is spread across several hand-written extension parsers. The tag reader, the HTTP content-type code and the page's extname each find the extension their own way, and the reader keeps its own list of extensions next to the library's supported list. Nothing keeps those two lists in step. If an extension is added to the library without a reader, or a reader is added without the library supporting it, the two drift apart silently. Every caller should share one extension rule. The only allowed gap between the lists should be weba, which TagLib cannot read, and the build should enforce that.

Right now audio_file_type does its own parsing. It cuts the path at the last slash, finds the last dot, rejects a missing dot or a dot at position zero, and lower-cases what follows. Then it maps mp3, aac, m4a/3gp, wav, ogg, opus and flac to AudioFileType. The HTTP side has its own file_extension, and path_extname in the shell has a third copy. These parsers are close but not identical. file_extension ignores trailing slashes. path_extname rejects a name ending in a dot. The reader's view of which extensions exist is a private chain of comparisons, unrelated to utils::SUPPORTED_EXTENSIONS.

I'll move everyone onto utils::path_extension, plus a lower_case_extension helper next to it. The extension-to-type mapping becomes a constexpr function, type_of_library_extension. Making it constexpr lets me write a static_assert that walks SUPPORTED_EXTENSIONS and demands a type for every entry except EXTENSION_WITHOUT_READER ("weba"), and no type for that one. I declare that constant in the header with a comment saying TagLib 1.13 has no WebM reader. I could test the correspondence at runtime instead, but a compile-time check fails at the moment someone edits the list, which is the point. audio_file_type also checks membership in SUPPORTED_EXTENSIONS before mapping, so the library list really is the gate and not merely a parallel table.

There are edge cases around the shared rule. A trailing slash now yields an extension, so "/m/a.ogg/" gives "ogg", the rule file_extension already had. Hidden names like ".MP3" and ".." yield nothing. A name ending in a dot yields the empty string, so path_extname keeps its error for that case by rejecting an empty extension. The lower-casing stays ASCII-only. The existing content-type comment explains why that is sufficient for these tables.

The other callers need updating too. AssetScope::admits, asset_content_type and stream_track switch to path_extension and lower_case_extension. file_extension goes away from the HTTP header, and its test case table moves to the utils extension tests. There I also want lower_case_extension pinned: "/m/a.b.FLAC" gives "flac", "/m/Song.Opus/" gives "opus", and "/m/.MP3" gives the empty string. The content-type test keeps checking that weba maps to audio/webm, which shows weba still plays even though it never gets a reader.